The command line has no way to start a new game from a template instead of the minimal root. It also has no way to reload the files a game read when they are written. Both should be options: `--template NAME` alongside `--new`, and `--watch`. Meaningless combinations should be refused with a clear message. So should `--headless --screenshot` with nothing to end the run, since that screenshot would never be taken.

Today `Parse` knows `--new DIR` and fills `newRoot`, and it rejects bad forms such as `--new` with no argument or an unknown flag. To add a template I'm giving `Options` a `newTemplate` string and a `watch` flag, and passing the template on to `CreateGameRoot`. I'm making `--template` an option that qualifies `--new`, not a separate "create from template" command, so one way of making a root stays. `--template` on its own has nothing to apply to and must fail.

`--watch` reloads files as they change, which conflicts with the replay machinery. A replay cannot repeat edits made mid-run, so pairing it with either `--record` or `--replay` gets refused.

There is also a combination that probably slips through now. In headless mode, `--screenshot` with no `--steps` has nothing to stop the run, so the shot would never be written. That should fail with a hint that names "needs --steps N". A `--replay`, though, ends by itself, so `--headless --replay r.rpl --screenshot a.png` must still parse.

The tests should pin down several things:
- `--new` followed by `--template` lands in `newTemplate`.
- `--watch --headless` sets `watch`.
- Each refused combination fails with a non-empty error.
- The screenshot refusal carries the `--steps` hint.
- The replay case stays accepted.